When two runs change saves at the same time, they can destroy each other's work. Two backups made in the same second for the same side and reason get the same id. The second run then deletes the first run's half-built backup folder before starting its own. Replacing a slot or a save file works the same way: it wipes and reuses one fixed incoming name, which another run may be filling at that moment. Every run needs working space that no other run can take or clear, and still-running work must never be removed. Leftovers from killed runs should still be cleaned up.

Today `hold_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and takes a non-blocking exclusive `flock`. It returns an invalid descriptor if either step fails. `remove_abandoned` walks the folder and skips anything that is not a directory. It removes a directory only while holding it. The callers break this scheme themselves. The backup code picks an id with `new_id`, which only checks published ids. It then removes the tree at ".{id}.partial", makes it again and holds it. A concurrent run with the same stamp, side and reason picks the same id and removes the folder the first run is filling. The slot code removes a fixed ".incoming" sibling, and the save code writes to a fixed "sav.incoming" file, so they have the same problem.

The cause is that a run reuses a name instead of owning it. I want each run to create its working folder with mkdir, so it never takes over something that was already there. On EEXIST it moves on to the next name: `base`, then "{base}-2", and so on. This naming goes in a small `numbered` function with an inverse `is_numbered`, so the sweep can recognise every variant. `is_numbered` must reject "-0…", a bare "-" and non-digits, so it does not match names that are not ours. I am not making the backup id unique in some other way, such as adding the pid. The published ids already use the "-2" counting, so the folder number can become the id directly. `claim_folder` takes an optional `taken(n)` so the backup code can skip numbers whose published id already exists.

Holding right after mkdir has a gap. Another run's sweep can lock the new, empty folder in that gap and remove it. If the sweep still has it locked, our lock fails with EWOULDBLOCK and I go to the next n. If the sweep has already removed it, we might lock an unlinked folder, or a different folder that now has the same name. So after the lock succeeds, the new internal `hold` compares fstat of the descriptor with lstat of the name by device and inode. A mismatch is reported as ENOENT, and `hold_folder` gets this check as well. A run that removes a folder keeps it locked until it is gone, so once the lock is ours, a matching name means the folder is really ours. I ask `taken(n)` a second time after the hold. A run that held that name earlier may have published the id in the meantime, and in that case I remove my folder and move on.

Edge cases. If the parent is missing, mkdir returns ENOENT. I create the parent once with `make_dirs` and retry the same n. A second ENOENT is returned as an error. Any other mkdir error is returned as "{folder}: {error}". If the hold fails for a reason other than contention, I remove the folder and return that error. The loop stops after `kMostTries` (1 << 16) with EEXIST, so a folder full of junk cannot make it spin forever.

The sweep also has to change. A file or link left under one of our names blocks that name forever, and no run ever works in one, so `remove_abandoned` should remove non-directories outright. The intent is that a link is removed itself and its target is left alone. I need to check that `remove_tree` actually behaves that way. Callers change too. Backup creation builds the id after claiming the folder. `replace_dir` sweeps and claims ".{name}.incoming". `replace_file` writes inside a claimed folder, renames the file out, and then removes that folder.

Tests should check these cases. Two claims on one base get n 1 and 2. A held folder is skipped and survives a sweep. A stray file under the first name is skipped, then later swept. A `taken` refusal moves the claim to the next n. A missing parent is created. `hold_folder` fails when the name has been swapped for another folder after locking. Finally, the edge cases of `numbered(base, 1)` and `is_numbered`.